Creating a table from a cursor that is inside a transaction on a single-user database does not make the new table part of that transaction. The table definition is committed to the file on its own, straight away. Rows put into the new table inside the transaction then reach the file separately from the table's existence. The table should instead reach the file with the transaction's commit, together with its rows. A rollback should keep the table, empty, so that the next commit writes it.

Today CreateTable builds the table's structures under the system session. It adds the table to the list in memory through CommitTableListChange, which always finishes by applying the system session's pages to the file. On failure it cancels those pages and undoes the list change. So the table is written at once, whatever transaction the cursor is in. I want a single-user file with a cursor in a transaction to tie the table to that transaction instead.

Rather than rewriting CreateTable to run under the cursor's session, I keep the system session for building the structures. I give CommitTableListChange a committing session that defaults to kSystemSession. When the caller names another session, the system session's pages are handed over to that session's transaction through the page manager instead of being applied. The rollback path stays as it is. This keeps every other caller unchanged, and the header needs system_session.h for the default argument. The condition is cursor.InTransaction() and not database_->MultiUser(). One catch is the locks file: opening the table reads it directly from the file before the transaction commits. Its pages therefore have to be written ahead, which means the locks file must expose its page numbers.

The page-manager test should check four things. Handing over fails while a page is still held, with error 20086. After the handover the system session has nothing left to write. A rollback of the receiving session returns to the handed-over state rather than to what is stored. Once the receiving session commits, later rollbacks fall back to the stored pages as usual.